Several ptserv32 test files each define their own private table of function pointers and their own loader. The loader dlopens PTSERV32.dll from the build's bin directory and resolves the exported entry points by name. The copies have drifted: each one lists a different subset of exports. Any new export, or any fix to how the library is loaded, has to be repeated in every file. The tests should share one loader and one API table, so that loading the library is defined in a single place and every test sees the same surface.

Right now this test file declares an anonymous-namespace Api struct. Its members are typed with decltype of the real ptserv32 declarations: RegisterTag, FindTag, the Get/Set value and message calls, the advise functions, PtSetWaitHook, PtIsLinkLost and PtTagFaultText. A Lib() function holds a function-local static. It dlopens LEDGRIX_BIN_DIR "/PTSERV32.dll" with RTLD_NOW | RTLD_LOCAL, EXPECTs the handle is non-null, and fills each member by dlsym. Another test carries a near-copy of the same struct with a different set of fields: PtLinkGeneration, PtIsTagPresent, PtMsSinceHeard and PtLinkFault. The pattern is duplicated, and the two copies have already diverged.

I'll move this into one shared header, included as tests/platform/ptserv32/LibraryApi.h, and delete the local copies. The shared table has to hold the union of the fields both files use, with the same member names: SetWaitHook, IsLinkLost, TagFaultText, LinkGeneration, IsTagPresent, MsSinceHeard and LinkFault. Keeping the names means call sites like Lib().IsLinkLost keep compiling unchanged. Lib() probably stays an accessor with the same name. The alternative is linking the tests against the library directly. That would skip the dlopen path, which is the path the tests exercise, so a shared dlopen-based table is the better fit.

There are edge cases. The static must stay a function-local static in an inline function, or be defined in one translation unit, so that every test in a binary shares a single handle. Keeping RTLD_LOCAL and the EXPECT_NE on the handle preserves today's failure reporting. A symbol that is missing still yields a null pointer rather than a failure at load time. Any other test files with their own Api copy probably need the same treatment, and that needs a look. The existing tests are the check: they should compile and pass unchanged against the shared table.